The flash primitives that busy, wait, erase and maintenance code relies on (busy check, wait-until-ready, bulk and sector erase, unprotect and reprotect, digest updates, and the maintenance and claim guards) still reach a hidden global session. Other flash calls such as read_flash and select_interface already take the session explicitly. The restore path in this file must work once those primitives require a session argument. That way every flash operation names the session it acts on.

This file's restore path still calls several primitives with no session. chip_ready calls flash_still_busy() and wait_until_flash_ready() on entry. erase_for_restore unprotects through the bracket and then calls erase_flash(). restore_flash_from_file default-constructs a MaintenanceBracket before taking the cores offline. Those signatures are changing to take a session, so these calls will stop compiling. The fix here is mechanical: pass legacy_session(), the same accessor the code around it already uses for read_flash, select_interface and begin_stage. I considered threading a session parameter down from restore_flash_from_file instead. That would widen this step past the primitive signatures, so I keep to legacy_session() for now and leave real plumbing for later.

The behaviour should not change. Busy, wait and erase results are tested exactly as before (`!` / `== 0`). The messages and settle_after_failed_erase are untouched, and the bracket's unprotect and take_cores_offline are called in the same order. The other callers, the tests and the helper that settles after a failed erase need the same edit. The existing restore tests, including the busy-chip and failed-erase paths, should pass unchanged. That would show the session passed is the same one used before.